In the main window, "Zeigen → Grafik" and "Einstellung → Konfiguration" are greyed out, and there is no help or about box. The window offers no way to look at the calculated results as graphs, print those graphs, inspect the configuration, or open the help with F1. That is a large gap next to the old program, where these commands are in daily use. The wanted outcome: the graph command opens graph windows that show the current results and follow model changes; graphs can be printed together on one page; "Konfiguration" opens a configuration view; help contents, help search and an about box are reachable; F1 opens the help.

Right now TMDIAppForm takes the model, the analysis results and the settings, plus three separate service references: AppDialogs, InputMessages and ProcessLauncher. In buildMenus the "Grafik" item under "Zeigen" and the "Konfiguration" item under settings are plain actions that are disabled. Nothing draws the results, and there is no help browser or about box. When the model changes, postModelChanged sends 3027 with wParam 0 to every child window, and that is all it does.

Graph windows need their own dialogs, such as the file and print choices a graph offers, so the window has to take one more service. Adding a fourth reference to a constructor that already has many would make it longer still, and every caller would have to change again the next time. I would rather group the dialogs, input messages, graph dialogs and process launcher into one small ProgramServices struct of references. It is not owned, it is cheap to pass by value, and the program passes the Qt implementations while tests pass fakes. The struct's comment should say exactly that. Because the services sit together, the program, the screenshot tool and the tests can each build them in one brace list. The constructor copies the references into the existing members and adds graphDialogs_.

Each graph window needs the results in a form it can plot. Building a fresh view of the analysis per window, or per repaint, would be wasteful. Instead the main window owns one AnalysisPlotResults, built from the model and the analysis, and shares it with the graph windows. postModelChanged takes an optional wParam so that existing calls still send 0. Before it posts, it hands the graph windows the results, but only when the results are valid. This matters because a stale or failed calculation must not be drawn as if it were current. The case to watch is a graph window opened before any calculation: it should show nothing rather than crash. A titleStrip() helper gathers what the graph headers and the printout show, so the windows and printGraphics agree on that data.

Several new pieces go in. openGraphWindow returns the new TGraphForm so tests can inspect it. graphWindows() returns the graph windows in window-list order, which also sets the order printGraphics lays them out on the one page. showConfiguration creates TTreeForm lazily; configurationWindow() stays null until the command is used, which lets a test tell "never opened" apart from "opened". The help browser and about box are made in the constructor. F1 is installed on the main window and on the editor-and-margins dialog, each with its own help context. showHelpContents, showHelpSearch and showAbout still need menu entries. The help folder is looked up next to the program, so I should check what happens when that folder is missing.

Outside this class, Program.cpp and the screenshot tool build the struct using qtGraphDialogs(). The test fixture probably grows a services() helper that returns the fakes. The implementation file drops its WindowMessages include, so I need to confirm nothing else in it still relies on that header.

Tests should check the following. The graph command opens a window and it appears in graphWindows(). After a calculation, graph windows receive the results, and before a valid calculation they do not. postModelChanged still posts 3027 with 0 by default. The configuration window is null at first and exists after the command runs. F1 on the main window opens help at the main-window page. The existing configuration-at-start test should only need the new constructor form.